The GTK bridge header lives under the Linux platform directory, but it belongs with the embedding surface, and shared helpers such as the framework resources are scattered across several directories. Move these into the right directories so that embedders find the bridge where the embedding API lives. The embed example needs to keep building and keep the same behaviour.

This example program includes the bridge as TevraARWebGL/platform/linux/GtkBridge.h. The header is moving to embed/GtkBridge.h, so this include has to follow. I'm changing only the path. The example still includes LinuxPlatform.h and SimARSession.h from their current locations. Other consumers also need updating: the host app and the bridge's own source include "embed/GtkBridge.h", and FrameworkResources moves from bridge/ to base/. The include paths and installed headers probably also need a look, so the TevraARWebGL/embed prefix resolves the way platform/linux did.

While I'm editing the file, I'll reformat the argument loop to match the project's style, where each if/else-if body goes on its own line. The logic must not change. The loop still steps over flag/value pairs while i + 1 < argc, and --session, --resources, --url and --frames set the same variables. --frames is still parsed with atoi. A quick check should confirm the example still compiles, still prints the usage message when --session or --resources is missing, and still exits with 0 when it received frames.